Linear text can be mirrored but not turned, so anything engraved at an angle needs manual rework. I want to set a rotation in degrees, counter-clockwise about the text's origin, from the command line as --rotation, in batch job lines and in the layout dialog. The default of 0 must leave output unchanged.

In this file, setKey maps each job key onto the TTextStyle in TCliJob, with mirror read by readFlag and line spacing read by ReadNumber. JobKeys lists each key with its argument name, its help text and its group, and mirror sits in the Place group. The style is gaining a Rotation field in degrees, and LayoutLinearLines will turn the contours about (X0, Y0) before it mirrors. So the CLI only needs to parse a number into job.Style.Rotation. I read it with ReadNumber so bad input is handled the same way as for line spacing. I add a Place entry with "DEG" as the argument and help text that says it applies to linear text only, counter-clockwise, with a default of 0. Both the single-job flags and batch lines probably go through setKey, so both pick up the key.

The layout code throws EInvalidOp on an angle that is not finite, so I don't need a separate check here. Tests should pin down two things. Passing --rotation 0 must give byte-identical output. A batch line with rotation=180 must give the same X coordinates as one with mirror=yes. The dialog form needs a matching field.